The ledger store code does not follow the project's formatting style. Trailing comments on neighbouring header declarations do not line up, and the source puts single-statement if bodies on the same line. The style should be consistent so later reviews show real changes, not formatting noise.

In the header, the trailing comment on DbError starts further left than the comment on SetBusyTimeout just below it. Likewise, the comment on LedgerMakeDirs does not line up with the one on LedgerFileExists. The source has its own departures from the style. Guards like the checks in LedgerPathType, LedgerMakeDirs, DefaultPath, ResolvePath and SetBusyTimeout put the return or assignment on the same line as the condition. The ternary in the Windows branch of LedgerPathType is wrapped more than it needs to be. This looks like the output of a formatter run, so I am aligning the trailing comments in each group of declarations and moving each single-statement body onto its own line.

No declaration, condition or return value changes. Only whitespace and line breaks move, so behaviour stays the same. There is nothing new for a test to check. The existing tests should still pass, and the build on both the Windows and POSIX branches is what matters. It is probably worth checking that the formatter's config makes the next run a no-op.